The monitor poll tests are slower and more fragile than they need to be, and they repeat checks that live elsewhere. One test opens a real nested event loop, speeds up the poll timer, and waits up to five seconds for records, only to show that a log-failure box does not hold up polling. Another steps through minute-period ticks that schedule arithmetic already covers. Both checks should stay covered, but by the deterministic tests, so the file runs fast with no wall-clock timing and each failure points to one clear cause.

Today the fixture has an autosaveTo helper that installs a SwitchableLogAccess and ticks Check2. Only two tests use it: UnwritableLogIsToldOnceAndItsRecordsFollowLater and LogFailureLeftOpenDoesNotStopPolling. The second test is the outlier. It restarts Timer2 at 20 ms and hooks env.dialogs.onShow so that a "MsgBox" spins a QEventLoop for 60 ms. It then waits with QTest::qWaitFor for five records. It only asserts pollsWhileOpen if a MsgBox appeared at all, so in the normal case, where the form shows a Notice, that branch does nothing. What remains is a single-dialog count and a check that the text names the log file.

The non-blocking claim is already pinned by the unwritable-log test. It drives polls through pollAt with no real time, expects exactly one dialog, and requires its kind to be "Notice" with an Exclamation icon. A Notice does not wait for the user, so a box that blocks the timer would break that test. The one unique assertion in the timing test is that the notice text contains form->txtFileName->text(). I'll move that into the deterministic test and drop the event-loop test completely. That also lets me drop the QEventLoop include. I'll fold kind, icon and file name into one EXPECT_TRUE, which matches the compact style the neighbouring test files are moving to. I'll extend the comment so it says why a waiting box matters: left open unattended, it would hold up the poll timer.

With only one caller left, autosaveTo no longer pays for itself. I'll inline its two lines, setLogFileAccess and Check2->setChecked(true), into that test so the setup is visible where it is used. I need to make sure nothing else in the file still calls it.

In PeriodsPollOnTheRightTicksButNotInsideARefresh, the second half restarts monitoring on "2   Min." and walks four 60-second ticks, expecting record deltas of 0, 1, 1, 2. That arithmetic, a minute base interval with polling on every second tick, belongs with the schedule's own tests. The comment will point to PollScheduleTest for it. What this form-level test should still catch is the period box not reaching the schedule. For the minute case, asserting that pollSchedule().periodSeconds() is 120 does that directly. It would also catch a combo parse that drops the minutes unit. I should confirm periodSeconds() is the accessor the schedule exposes, and that PollScheduleTest really covers the minute-period tick pattern, so that no coverage is lost.

The 5-second half stays as it is. It checks intervalMs of 5000, that a poll during RefreshBusy writes nothing, and that three polls give three records. That keeps the refresh-guard check, which the schedule tests cannot see. The blank line between unchecking Check1 and the second startMonitoring can go.

What the tests must pin down afterwards: exactly one notice for a run of failing writes, that it is a non-modal Notice with the exclamation icon and the file name in its text, that records keep counting while the file is unwritable and are caught up later, and that the minute period reaches the schedule as 120 seconds. None of this should depend on wall-clock waits.